An ongoing limit hit is closed as soon as any reading shows a reset time different from the hit's reset. A late or stale reading of the previous window, one whose reset has already passed, wrongly ends the current hit. Only a reading of a window still to come should end it.

In LimitHits::update, an open hit compares the limit's resetsAt against its own resetsAt using Limit::sameReset with resetSlack. When the reset is positive and differs, the code takes it as "another window". It sets hit.end to max(start, now) and marks the hit changed. The comparison never asks whether the other window lies ahead or behind. A reading delayed from the window before, with its reset already past, therefore ends a hit that is still running. That reading tells us nothing about the current window. The fix is to end the hit only when the reported reset is still in the future, meaning resetsAt > now. Otherwise the hit stays open and nothing changes. I keep the strict comparison. A reset at exactly now is a window already gone, so it says nothing.

The test for "another window ends the hit" should first feed a reading of the previous window. That reading has resetsAt = reset − window and 40 percent, at t0 + 60. The test checks that update returns false and that the hit's end is still empty. After that, the later reading at reset + window still ends the hit at t0 + 120, as before. I also realign one test literal's spacing and the formatting of nearby code.